Writers call the seek routine before every piece they write, and almost always they ask for the place where the handle already is. Today every such seek still costs at least one system call, and a seek relative to the current position costs two. For code that writes many small pieces, that is a lot of pointless kernel round trips. Seeking to the current position should cost nothing when the handle's position is already known. Seeks, reads and writes must still return exactly what they return today, and the bytes in the file must come out the same.

Right now `sys_seek` works out a base for the origin. For origin 0 the base is zero. For origin 1 it asks the kernel with `lseek(h, 0, SEEK_CUR)`. For origin 2 it calls `fstat`. It then checks that the target is not negative and not above INT32_MAX, and always issues `lseek(h, target, SEEK_SET)`. So a relative seek takes two calls, and an absolute seek to where the handle already sits still takes one. The callers seek before each piece they write, and nearly always to the current spot, so most of those calls do nothing useful.

My plan is to keep each handle's position in user space, built the same way as the size memo that is already here: a fixed array indexed by descriptor, with a known flag and the offset. Descriptors past the end of the array are simply never known, so they keep the old behaviour. With the position known, origin 1 takes its base from the memo, and when the target equals the remembered position the seek returns at once. I considered removing the redundant seeks from the writers themselves, or switching them to positional writes. Both would touch every caller, and neither would help the relative seeks. Handling it at this layer fixes every caller together.

The memo is only useful if it is never wrong, so I have to list what moves the position. Handing out a handle sets it to 0. I still need to check that no open path here uses append mode or starts anywhere else. A successful seek sets it. `sys_read` and `sys_write` move it by the bytes they actually moved. On a read error the loop may already have moved some bytes, so I forget the position instead of guessing. In `sys_write` the error path returns `done` early and would skip the bookkeeping, so I change it to break out of the loop. The position then advances by exactly the bytes written, which is right. A failed `lseek` leaves the kernel position uncertain, so I forget it there too. Close forgets it, because the descriptor number can be reused.

`sys_read_at` must not move the memo. It should be reading by offset, probably with `pread`, but I need to confirm that. The same goes for any other positional or truncating call in this file. Nothing else here may move the kernel position without also updating the memo. The fault-injection check and `valid_handle` still run before any of this, so injected failures behave as before. Origin 2 still asks `fstat`, and only the final `lseek` is skipped when it would land where the handle already is.

Reading past the end is a subtle case. A read that returns 0 bytes moves the memo by zero, which matches the kernel. A relative seek after that must report the true end offset, not something drifted. The memo is plain global state with no locking, like the size memo beside it, so using one handle from several threads at once is no more supported than before.

The test should read a few bytes, seek back to 0 and confirm the next read starts at '0'. It should then do a relative seek of 0 and expect 3. It should do a positional read and confirm that an absolute seek to 3 still lands there. It should overwrite at 3 twice, the first time through a seek that is a no-op, then write at 5, read to the end, and check that a second read gets 0 and a relative seek reports 10. Finally it should append at 10 and check the whole file, which must read "012abc6789d".